The dock panels repeat the same logic. Primitives and Neighbours each keep their own translated names for the volume cells ("Piramid", "Triangle prism", "Hexahedron", "Tetrahedron"). Each also has its own rules for which cell types get listed, in what order, and how a row's text maps back to a type. Primitives, Materials and Zones each wire up their list and Select all / Deselect all / Apply buttons by hand. The two panels can drift apart on names or order, and each fix has to be made several times. Cell types should be named, listed and read back one way in every panel, with the list-and-buttons behaviour shared too. Nothing visible should change.

PrimitivesControl holds four QString members for the volume cell names, set from tr() in its constructor. An anonymous-namespace table, volumeRows, pairs each volume type with a pointer to one of those members. initFields adds a row for each present polygon between firstPolygon (3) and lastPolygon (99), then the present volume cells in table order. ChangeView turns each selected row back into a type through rowType, which returns -1 when the text names nothing. NeighboursControl does the same job separately. It assigns the same four strings in its constructor body. chosenType compares the combo text by hand. fillTypes walks CELL_TRIANGLE up to CELL_MAX_POLYGON, then adds the volumes through a local lambda that also remembers the first type added.

The cause is that cell naming has no single owner, so each panel carries its own copy. I plan to move the four names, the text-to-type lookup, the text of a type and the listing order into one base that both panels inherit, built from their tr() strings. Inheriting it, instead of passing an object around, keeps the calls short: typeOf, textOf, and listedTypes given a presence predicate. In PrimitivesControl the predicate reads typePresent; in NeighboursControl it reads mesh.cellCount[t] > 0. The tr() calls stay in each panel's constructor, so the strings keep their current translation context. gonText stays a member, and I will note in its comment that the volume cells' row texts now come from the shared base.

The Primitives, Materials and Zones panels also repeat the same list plumbing. Each connects Apply, Select all and Deselect all by hand, and all but Zones connect the list's selection change to enable Apply. I will make a small value type holding the list and the three buttons. A rows() accessor builds it on demand, so no extra state needs keeping in sync. It offers selectAllRows, clearRows, enableApply, selectedTexts, and a connectTo that takes the panel's slots, with the selection-change slot optional. Zones never hooked up that signal, and I do not want to start enabling or disabling its Apply button. The existing slots stay as one-line forwards, since other code may call SelectAll and the like directly. The header only needs a forward declaration of the value type.

The edge cases are in how "no type" is reported. rowType used -1 and accepted any number from 0 below CELL_TYPE_COUNT. chosenType returned 0 for empty text and otherwise whatever toInt gave. The shared lookup will use 0 for "none", which is what NeighboursControl already relies on. ChangeView can then test the result directly. That is only sound if 0 is never a row the panel lists, which holds because listing starts at the polygons. I still need to confirm that firstPolygon..lastPolygon and CELL_TRIANGLE..<CELL_MAX_POLYGON describe the same range, because the two panels will now share one rule. fillTypes must still set the index to -1 and return 0 when nothing is present. Otherwise it returns the first listed type.

Materials and Zones only change how they read the selection. They still parse numbers or look up zoneLabels as before. MaterialsControl reads the selection in two places, ChangeView and on_pushButton_change_clicked, and both need updating. The build files must pick up the new header and source. Other callers of rowType, or of the removed name members, need a search.

A test should check that each volume name and polygon number maps to its type and back, and that unknown or empty text gives 0. It should check that listing keeps polygons ascending and then pyramid, prism, tetrahedron, hexahedron. After Apply in Primitives, only the selected types should have typeShown set. In Neighbours, an empty mesh should give index -1 and return 0. Apply should follow the selection in Primitives and Materials but not in Zones.